GDI handles in the transparent-button image code are cleaned up by hand. A bitmap is deleted only if the code reaches its DeleteObject call, and a screen DC is released only if the code reaches its ReleaseDC call. If anything in between throws, or someone later adds an early return, the handle leaks. The rest of the toolkit is moving to scoped ownership of GDI objects and DCs. This file should follow the same pattern, with no change in behaviour.

This file has two spots with manual pairing. AddMasked builds an HBITMAP from a TPixelImage, returns early if it is null, passes it to ImageList_AddMasked, and then calls DeleteObject. PixelsOfBitmap takes the screen DC with GetDC(nullptr), calls GetDIBits, and then ReleaseDC. Nothing in between seems likely to throw today, so this is a consistency and robustness fix rather than a visible bug. The graphics header now has TGdiObject and TWindowDC, and the other files are being converted to them, so this file should use the same owners.

In AddMasked I'll hold the bitmap in a TGdiObject<HBITMAP>. Its explicit bool conversion keeps the null check, and Get() hands the handle to the image list, which copies it, so deleting it at scope exit is still right. In PixelsOfBitmap a temporary TWindowDC lives until the end of the full expression. That means the DC is released right after GetDIBits returns, just as before, and it needs no named variable. I need to include the graphics header here. A test should check that a round trip through PixelsOfBitmap still returns the same pixels, and that a failed BitmapOfPixels still adds no image.